When a run keeps its results data, the USACE method gives only its final friction and end-bearing values. The effective stresses it actually used are not available. For side friction, that is the stress after the critical-depth limit at the top and bottom of each segment. For end bearing, it is the stress the tip used, which is sometimes held at a running limit instead of the segment's own stress. Users who check or plot a run need these values per segment. Reports and capacities must stay exactly as they are today.

In `sideFriction`, each non-clay segment's friction depends on a limited stress: `limitedTop(ctx.soil, k)` at the top and `ctx.soil.limitedBottom[k]` at the bottom. In `endBearing`, `q[k]` is first set to `nq` times the segment's top and bottom stress. It is then overwritten with `nq * running` when `running` is above `1e-5f` and below `stress.bottom`. None of these stresses leave the functions. The other methods are starting to record what they used through `traceOf(ctx, index)` and the run's trace, so USACE needs to do the same for `kIndexUsace`.

For friction, I size `limitedStress` to `n` before the loop and fill one pair per segment from the same two sources the limit uses. For the tip, recording after the overwrite would mean comparing `q[k]` to work out which stress won, which is fragile. Instead I pull the condition into a single `limitedTip` flag. That flag picks both `q[k]` and the recorded pair: `{running, running}` when limited, otherwise the segment's `stress`. The arithmetic is the same as before, so capacities do not move. The `maxBearing` cap still comes afterwards and changes only `q`. The trace therefore holds the stress, not the capped bearing, and I need to keep that distinction clear when the values are read. `traceOf` presumably returns null when no results are kept, so every write is guarded.

A test should run a profile where the running limit applies on some segments and not on others. It should check that `tipStress` equals `running` on the limited segments and the segment stress elsewhere. It should check that the bottom entries of `limitedStress` match `limitedBottom`. It should also confirm that a run without results gives identical output.